The parser's run record lives for the whole process and is never reset as a whole. Whatever one pass of the tag reader leaves behind can carry into the next pass or the next document: its tag and element stacks, the open instances, the complex-extraction queue, or a closing tag still held back. That makes the detection passes and the read pass depend on each other in hidden ways.

Each pass should start from a clean slate. Only its mode (detection and which pass, or the read pass) should carry over, set by whoever starts the pass. The top-of-file description of the context should group the records by how long they live.

Today `ParserState` holds the tag reader's working state: `tags_stack`, `element_stack`, `tag_with_attrs_name`, `complex_extract_queue`, the open instances and `latest_block_in_data`. It also holds `check_morphology_mode` and `check_morphology_mode_first_pass`, and its comment says it lives for the whole process and is never reset. The comment on `tag_with_attrs_name` even says a held-back closing tag may carry over from one read pass to the next. Nothing clears these stacks between passes except code that remembers to do it field by field. The tests show this, for example `begin_file` resetting `latest_block_in_data` by hand.

I could add a reset step that clears each field at the start of a pass. That would break silently the next time someone adds a field. Instead I'll turn the record into `PassState`, which is made afresh for every pass. The two mode fields move to its top, and a constructor takes the mode and the first-pass flag. Whoever starts a pass can then assign one new record carrying exactly what it means to carry, and everything else starts at its default. The default constructor keeps the mode empty until detection first runs, so `detection_mode`'s `value_or(false)` behaves as before. In `Context` the member becomes `pass`, placed after `doc`, and the comments there and at the top of the file describe the records by lifetime.

Every use of `ctx.parser` moves to `ctx.pass`, and `ParserState::OpenInstance` becomes `PassState::OpenInstance`, in the tag reader, the data builder and the tests. The places that start the detection passes and the read pass still need a look, to make sure they actually build the new record. One behaviour changes on purpose: a held-back closing tag no longer survives into the next pass, and I need to check that nothing relied on it. The counter `never_closed_instances`, which the code uses, now also starts fresh. A test should run a pass that ends with open elements, open instances and a held-back closing tag, start the next pass, and assert that all of these are empty while the mode given to it is kept.